Style sheets that a script adds to the page at runtime are refused by the web view, because asset responses send "nosniff" but carry no Content-Type header. Every served asset should name its type in the response headers so these style sheets load and fetch() callers can read the type.

Right now serve_asset works out the type with assets::mime_type_for and stores it in AssetResponse::mime_type. The headers list holds only X-Content-Type-Options: nosniff, and HTML pages also get Content-Security-Policy. With nosniff set, the web view checks the Content-Type header itself, not the separate mime_type field. A style sheet inserted by a script therefore fails that check. fetch() also exposes only headers, so the type stays hidden from scripts. I will compute the type once into a local variable and use it both for mime_type and for a Content-Type header entry. That keeps the two values from drifting apart. I still need to check how the response is handed to the web view, in case it also sets a type from mime_type and the header appears twice.

The test should pin down that a script asset carries Content-Type set to text/javascript in its headers. The existing check that scripts get no Content-Security-Policy should stay in place.